Several source files no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped even though they would fit on one line. This includes the calls in adjustmentFlagsText that build the counted outside-calibration and no-root messages. The goal is to bring these files back in line with the formatter so that later diffs show only real changes. Behaviour and message text must stay exactly the same.

In adjustmentFlagsText, each counted message is passed to join in a single call. The counted(...) arguments start on the join line and continue on a second line aligned under them, and the first of those lines is too long for the formatter's limit. The formatter's preferred layout breaks after join(text, and aligns the counted arguments on their own lines. I am applying that layout and leaving the text inside each QUORLIN_TRANSLATE_NOOP untouched. This matters because those literals are probably picked up by the translation tooling, so any edit to them would change the message catalogue.

The same pass changes other files. The short if-body in the ReadingInversion constructor now fits on one line. Overlong lines in noteFlaggedAdjustment and in the Session cache code now break. I am running the formatter over the whole set rather than fixing lines by hand, so the results stay consistent. No logic, condition or string changes anywhere. A test cannot detect a layout change, but the existing message tests should still pass unchanged, and a formatter check should report nothing.